Saving a drawing can quietly write a file that does not read back as it was. A CR or LF in any text field (an element name or value, a control-data field, a caption, a curve or locus field) ends its line early and breaks the file. A field whose first byte makes the reader empty it loses the text after that byte. That means a leading NUL, or any control character at the start of a caption or curve name. Such a save should be refused before anything is written, with a message that names the field, as an over-wide number already is.

Today `unstorableField` checks only numbers. It looks for short parameters 7 to 9 that overflow their five columns, and for attributes outside the range eight columns can hold, which it writes as the literals 99999999 and -9999999. It never looks at the bytes of text fields. The reader does treat those bytes specially. Control records, locus names and ordinary element rows are blanked when their first byte is NUL, and captions and curve names are blanked when their first byte is any control character. So a value such as NUL followed by "12" saves without complaint and loads back empty. A CR or LF inside a field splits the record line, and the rest of the file is misread.

I won't escape or strip these bytes on write, because that changes the user's data without saying so. The existing checks already refuse the save and name the field, so I follow that pattern. The check has to mirror the reader field by field, though, not ban NULs outright. The text element's packed text keeps NUL marks. NULs inside a value are kept. The locus quantity code, maximum and label are held as NULs in a new drawing. Refusing any of these would make ordinary drawings unsaveable.

So I'll add a walker over every text field in file order. It gives each field its written width: 8 for names, 6 for parameters 1 to 6, `kShortParamWidth` for 7 to 9, 70 for captions, and so on. It also gives a rule for the first byte: kept, emptied by NUL, or emptied by any control character. Each field gets a lazily built description. Element rows skip deleted heads, number live heads serially as the file does, and include their continuation pages, the following rows whose first attribute is 0. A text element's rows use the kept rule. The element's name in the message goes through `withoutRecordBreaks`, so a CR in the name doesn't end up inside the error text.

The per-field test first refuses any CR or LF. Then, if everything after the first byte is spaces or NULs, nothing would be lost, so old NUL-padded fields still save. Only then does it apply the rule: a NUL first under the NUL rule, or a byte below 32 first under the control rule. The first offending field stops the walk, and this check runs before the long-parameter check. While I'm here, the attribute limits should come from shared named constants rather than literals, which probably means including the model-point header.

Some work belongs elsewhere. The reader should turn any CR or LF it finds inside a field into a space, since other readers of the file take them for line ends and the writer now refuses them. `SAVEDATA` also gains a hook. It prepares the written file, which can fail and reports like a failed commit. It then offers a caller callback the chance to abandon the save before the old file is replaced, telling it whether the replacement happens in place. If the callback declines, the file is discarded and the result is `Abandoned`.

Tests should list cases and pin the exact field each message names. The cases are an LF in an element value, a CR in an element name, a code on a third page, a value 7 within its columns, a NUL-first element value, a control-data flag and name, a caption, a tab before a curve name, a curve label, and a locus maximum. They should also check that the text element's NUL mark and NULs within a value are saved and read back byte for byte.